The type for a 256-entry table of eight characters per byte is declared after the TextOut class. Because of that, TextOut::eight has to spell out the full nested std::array type by hand, with a comment explaining it. The declaration should come first so the class and MakeTable share one readable name. Behaviour stays the same.

Right now TextOut::eight takes a const reference to std::array<std::array<char, 8>, 256> written out in full, and a comment above it says what that shape means. The alias ByteTable, which names exactly that type, is declared only after the class, right before MakeTable. So the same type is written two ways, and the name can't be used inside the class. I'll move the alias up next to Num, before TextOut. I'll put the "eight characters of each byte value" comment on the alias and have eight take a const ByteTable&. The body of eight stays as it is.

The type doesn't change, so callers and MakeTable are unaffected. The only ordering rule is that the alias must come before the class. Nothing new needs a test; existing output tests should still produce the same bytes. The other edits in this batch (dropping two includes from the FileIO source and rewrapping the CryptSeed seed expression) are separate tidying.